Loading a damaged archive can build an object that holds itself: a stored object that refers back to itself is accepted while its own loading is still running. Map loading also accepts the same key twice. Both should be reported as archive damage. A self-reference should fail with a bad-index cause. A repeated key should fail before the second value is made, and the first entry should stay in the map.

Today the loader probably registers an object's index before the object's own Serialize runs, so a reference back to it resolves. A CGroup whose m_members contains itself then loads as a group holding itself. The existing graph test even pins that down: it asserts the group refers to itself as its fifth member. I want an index to count as readable only once the object behind it has finished loading. A reference met earlier than that becomes CArchiveException::badIndex, like any other index that points past what was read. That breaks the graph test, so I drop &group from its members and expect four members instead of five, and I remove the self-reference check.

For maps, CMapStringToOb and CMap<UINT, UINT, UINT, UINT> should check for an existing key before reading or creating the value. A duplicate then throws genericException without leaving an orphaned second object. The new test stores two CShape objects under the same key "a". It expects the map to keep only the first, with m_id 1, and the test deletes that object itself. For the plain value map it expects the same cause. Other map types' Serialize still need a look for the same check.